Entering a symbol such as a fermata while a layout with its own offsets is current gives the wrong position. The configured vertical and horizontal defaults for the symbol kind are supposed to add on top of whatever the new element already carries, for example a cue note's horizontal offset that gets copied over. In such a layout that stacking does not happen in the layout's own values, so the symbol ends up somewhere else than in the shared layout. Symbols should land at the same sum of base offset plus defaults wherever they are entered. The open-span search for slurs also needs a regression test.

In AttachSymbolToElement, once the new element has copied its base's vertical position and offsets, the default bytes for the kind are applied. When mask bit 1 is set (and slot 7 is zero or the base is a symbol), it sets the vertical position to GetSymbolVerticalPosition(e, -1) plus SignedSlotByte(kind, 1). Mask bit 2 does the same for the horizontal offset with GetHorizontalOffset(e, -1) and byte 2. The read always uses -1, the shared values. The setters, though, probably write into the current layout when that layout keeps separate offsets. In that case the sum is built from the shared value rather than the one just copied into the layout, so the copied cue-note offset is lost or counted against the wrong base.

The fix is to read back from where the setters write. I take Cursor.CurrentLayout once, before both adds, and pass it to both getters. I could instead force the setters to always write the shared values, but that would break layouts that keep their own offsets, which is the point of those layouts. I also considered branching on SeparateOffsets myself, but that would duplicate logic that the getters and setters probably already own. Passing the current layout lets the accessors decide, and when the layout does not separate offsets it should behave as -1 did. The earlier SetVertical from the base still reads the base with -1. I leave that as it is, though it deserves a second look later.

The test adds a layout with SeparateOffsets set to 1 and makes it current. It puts a cue-size grace note with horizontal offset -19, sets the fermata slot value to 10 and the default bytes 1 and 2 to 3 and 4, then enters a fermata on the note. It checks that, read for layout 0, the vertical position is 13 and the horizontal offset is -15. That is the cue note's -19 plus 4, which shows the default stacked on the copied offset inside the layout.

Separately, I want to record how FindOpenSpanStart treats two slur starts with the same number. Those are a start at 1, another at 33, and an end at 65, with the cursor on a note at 97. The search should return 0, point index at the first start, and GetFreeSpanNumber should still return 1. The first start's search for its end stops at the second start, so that start stays open.